The editor page and its icons are looked up in the user's application folder, where the notes and attachments live. Once the program is installed, its own files sit apart from user data, for example under a system `share/TavrikEditor` folder. The page and icons should come from the program's own folders: beside the executable, or in the installed data folder. When the page is installed away from the store, images it names by the relative `userdata/attachment` path must still load from the user's store. A missing splitter picture should be logged by its relative name.

Today every program file is resolved against GetAppDirectory, and the tests steer that with SetAppDirectory. The skin test points it at an empty temporary folder so the splitter picture is missing. It then expects a warning that carries the absolute path, the temporary folder plus "/res/splitterbar.png". The icon-cache suite does the same with a folder that gets a "res" subfolder. This only works while the page, the icons and the user's notes all share one root, and an install into a system data folder breaks that.

I want a separate notion of where program files live. The tests will set it with SetProgramDirectory, which takes a folder path without a trailing slash, and put it back from TAVRIK_PAGE_DIR instead of an empty string, because that is where the test build keeps its page. Lookup then walks several program folders in order. When the picture is in none of them, there is no single absolute path worth printing, so the warning names the file as the program asked for it: "res/splitterbar.png". The skin and icon tests need that expectation and the new setter. The attachment test that renames audio.bmp must now point the program folder at the app directory, since that is the copy it tampers with.

Moving the page creates a second problem. The page reaches attachments through "../userdata/attachment" relative to its own "zveditor" folder. Installed under /usr/share/TavrikEditor, that resolves to /usr/share/TavrikEditor/userdata/attachment, which does not exist. I could copy or link the page into the user's folder, or rewrite the relative paths in note markup. Copying goes stale on upgrades, and rewriting changes what is saved in notes. A request-level redirect, StoreUrlFor, is cleaner. It takes a requested URL, the folder as the page sees it, and the real store, and returns the store URL. It returns an empty QUrl when the request should be left alone.

The edge cases matter. The page-side folder comes in uncleaned, with "zveditor/.." in it, so it must be normalised before comparison. Only paths strictly inside the folder qualify. The bare folder gives nothing, and so does a sibling like "attachmentx". So does any path whose own ".." climbs back out toward zveditor/index.html, which means the request path needs cleaning too. A file URL with a host, or any non-file scheme such as a data URL, is left alone. Percent-encoding like "a%20b.png", subfolders, and a query such as "?v=2" must survive into the redirected URL. When the page sits beside the store, the cleaned page-side folder equals the store, so no redirect is returned at all.

A table test in the page-rules case can pin all of this down, plus the beside-the-store case. It should also check that each expected store URL compares equal as a QUrl, so encoding and query handling are exact.

Other things still need a look. I have to check where the interceptor calls this redirect and where the editor's own page lookup logs its search folders. Every other SetAppDirectory use in the tests needs checking too, so that none still assumes program files live in the application folder.